The ZPL step of the API conversion path waits on a standard future and then wraps it again before the coroutine can await it. That is two layers of bridging where one should do, and it probably keeps a thread busy just waiting. Encoding should run on the application's own worker pool and hand its result, or its exception, straight back to the awaiting coroutine. Exception messages and console log lines are also built ad hoc in several files. Every caller should produce them the same way, so that errors and console output read consistently.

Today `ApiService::_generateZpl` reads the offsets from prefs, starts a timer and calls `ZplGfa::encodeAsync`. That call copies the pixels for its own worker and returns a `std::future<std::string>`. The code then drops the shared image, turns the future into a `QFuture` with `offloop::fromStdFuture`, and awaits that through QCoro's future support, which is why `qcoro/qcorofuture.h` is included. The result is two async abstractions stacked on each other. The encoder owns the thread, and the event-loop side adapts afterwards. The adapter very likely ties up something just to wait on the standard future, and the encoder decides where the work runs, not the application.

I want the encoder to describe its work as a job, and the application's off-loop helper to decide where that job runs. Judging by its header, the label code now offers `ZplGfa::prepareAsync` "for a caller with a worker pool of its own". The callback-style `encodeAsync` overload with a `Completion` is going away. On my side, `offloop::run`, now in `async/off_loop.h` rather than under `conversion/`, takes the job and gives back something I can `co_await` directly. The `fromStdFuture` bridge and the QCoro future header are then no longer needed in this file. I prefer this to keeping the callback overload and hand-rolling a promise, because the run helper can live in one place and serve other callers too. The move out of `conversion/` suggests it is meant to be shared.

Lifetime is the edge case I care about most. The image is a `shared_ptr<const RgbaImage>` that I reset right after starting the work, to free memory early. That is only sound if the prepared job holds its own copy of the pixels. The old comment made that promise for `encodeAsync`. I keep the same promise, reworded for the job, and I still reset the image right after preparing it. Exceptions thrown inside the encoder have to come out of the `co_await` as they did through the future, or the callers' existing catch blocks stop working. The log sink still runs on the worker. Its console branch now goes through `printConsoleLine` instead of `qInfo().noquote()`, so console output takes one shared path, and that function needs to be callable off the GUI thread. The timing line still says "ZplGfa.encodeAsync levou", and I leave that text as it is.

The other cleanup is the file-local `errorText` helper. The HTTP API server file has an identical copy, and the HTTP connection reads `e.what()` inline. I replace all of these with the shared `exceptionText` from `logging/exception_text.h`. The prefs fallbacks for ZPL offsets and PPLA coordinates, and the PDF-to-BMP error capture, including the `InvalidPdfError` branch that sets `notAPdf`, keep their behaviour but use the common text. That way any future handling of odd `what()` strings happens in one place.

Other code moves with this. The label library exposes the prepared job and loses the callback overload. The off-loop helper moves to the `async` directory. The HTTP connection wraps its detached per-request coroutine in `CrashGuard::detach` with a tag, which is a separate piece of hardening. Anything else that includes `conversion/off_loop.h` or uses `fromStdFuture` still needs a look.

Tests should check that `_generateZpl` returns the same ZPL text as before for a known image and set of offsets. They should check that the output stays correct when the shared image has been released before the job runs. An exception inside encoding should reach the awaiting coroutine as an exception and not as an empty result. And the error paths in the prefs readers and the PDF conversion should still log and fall back as they do today.